When a certificate or sticker value is too long even at the smallest allowed size, the renderer breaks it inside words and lets it run below its box, overlapping whatever is drawn beside it. Nothing reports this, so the user only finds out on paper or by studying the preview. I want a way to ask, for a given document type and record, which fields overflow, in drawing order. That way the application can warn before printing and name the fields to shorten. Values that merely shrink or wrap but still fit must not be reported.

Today drawText fits the text with fitText/fitLayout and draws it, and it returns nothing. When even the smallest size leaves the text taller than the rectangle, it is drawn anyway and runs out. drawLineValue, drawVerticalLabel, drawSticker, drawCertificate and drawDocument are all void, so the knowledge that a value overflowed is lost at the point where it is known. The documented contract already says a value is never cut off, only broken inside words and run below its box. So the missing piece is reporting, not a change to the layout itself.

I'll make drawText return whether the text fits. That is the natural place, because the fit height is computed there. Empty text counts as fitting. A word broken inside to meet the width still counts as fitting, since only height makes a value run over its neighbours. drawLineValue and drawVerticalLabel pass that result on. drawSticker, drawCertificate and drawDocument gain an optional QList<storage::CertificateField> *unfit that defaults to nullptr, so existing callers stay unchanged. Each field goes into it once, in drawing order. I prefer this to a separate measuring pass that copies the layout rules, because two copies of those rules would drift apart.

The sticker is the awkward case, because several fields share one block of text. When a block fails, I retry the fit with each non-empty value cleared. The fields whose removal makes the block fit are blamed. If no single field does, every field of the block that holds text is named. The header must describe this so callers understand why one overflow can name several fields. The public entry, DocumentRenderer::unfitFields, can draw into a QPicture and discard it, since only the drawing's decisions matter. The renderer's header comment should mention that this is where overflowing values are named.

Tests should pin down four things. First, realistic long records yield an empty list for both the certificate and the sticker. Second, on the certificate, over-long address, responsible and master come back in drawing order. Third, on the sticker, an over-long stigma band and workshop name are named individually. Fourth, a vehicle block where every line is long but none alone is to blame names all five of its fields.